When a note upload or a reading-span upload is refused because the session has expired (code 3), only the reading sync reacts. It re-logs in, and the refused call is dropped until the next span end or opening. Other callers that hit an expired session are left on their own. Every call refused for a lapsed sign-in should go through one shared silent re-login and then be sent again with the new session. If no re-login is possible, the reader is signed out once, and no span or note is lost.

Today ZVRNoteSync and ZVRReadingTime each emit loginExpired with the refused session. ZVRReadingSync owns a ZVRSilentLogin and wires both signals to it, so that refusals carrying the same session cause a single re-login. That road exists only for the reading layer. The refused calls are not retried, and anything outside reading sync gets no re-login at all. I want one app-wide road: ZVRSilentLogin moves to the settings logic, is installed once at launch (and freshly in the test environment), and the service layer handles code 3 itself by re-logging in and re-issuing the call. The per-class signals and the connections in ZVRReadingSync then have no purpose, so they go, and the header comment of the note sync must say that refused calls go again after the re-login.

The existing test row where a span upload answers code 3 no longer belongs among the failures that leave spans stored, because the span is now re-sent. The re-login test should check that a span and a note refused together trigger exactly one login with the kept e-mail and password. With the credentials present, both uploads should succeed on the new session. Without them, the reader is signed out once and nothing is lost.